Each place where the Linux and Windows programs behave differently carries its own selector and its own #ifdef. The DA music command has a private struct of settings. Shader paths take a bool. Text flags use an enum, and grass clone placement uses another enum. This scatters one platform choice across many ad-hoc forms. Tests and callers should name a single shared platform value instead. Behaviour on each platform must not change.

Today the music command header defines music_command_form, a struct holding keep_backslashes and slot_count, with linux and windows constants and a native one picked by #ifdef _WIN32. The Linux form keeps music_slot_count handles and turns '\' into '/'. The Windows form takes 256 slots and keeps the name as written. The shader path code, the text flag rule and the clone placement order each do the same with their own type. The underlying choice is always "Linux or Windows". I would rather pass one platform_form from core/platform_form.h. That means platform_linux, platform_windows and platform_native. Each function then derives its own detail from it: backslash handling, slot limit, flag test, value order.

So music_command_prepare takes platform_form by value. Its implementation has to map Windows to 256 slots and no backslash change, and Linux to music_slot_count with the change. Its doc comment now carries what the struct comment said. The prepare test switches to platform_windows and platform_linux. The other call sites that used music_command_native probably need updating too. Tests should still pin down the slot boundaries: a slot byte at or past music_slot_count fails on Linux but passes on Windows. When prepare fails, it must leave name and slot untouched.